The forward real transform for even lengths (the power-of-two method and the even method built on chirp-z) runs the half-length complex transform first. Only after it finishes does it run the split step, and the split's rotation recurrence is a long serial chain. That adds latency that could be hidden, because the rotations depend only on the length, not on the data. The direct method also evaluates frequencies strictly one at a time. I want these paths faster while every output bit stays exactly what it is today, because existing bit-exact tests and users depend on that.

Today transform_forward packs x into s.re/s.im and calls chirpz_dft or fft_pow2 on length half. After the switch it calls real_split_merge whenever the method is POW2 or EVEN. Inside the split, each index pair uses the current (c, s), then advances them with a dependent recurrence using v and w. That recurrence is a serial chain about (n+2)/2 long. It does not depend on re/im at all, only on n and the direction. So it can run ahead. The transform has plenty of independent butterfly work that can cover it, and the split then only has to consume precomputed checkpoints.

The plan is to run the rotations as a side chain that the transform steps between its own operations. fft_pow2_beside and chirpz_dft_beside take an fft_side_chain: a step function, a state pointer and a step count. The split then runs through real_split_merge_ahead, restarting stretches from the checkpoints held in split_rotations. I wrap this in a small helper, transform_then_split, which begins the rotations, runs the given transform with the side chain, and calls the ahead split only when the transform returns 0. That keeps the old behaviour on refusal: when rc is nonzero nothing runs after the transform. A split_done flag stops the ordinary real_split_merge from running a second time. I could run the rotations in a separate pass before the split, but that buys nothing, because the point is to overlap them with independent work. For small POW2 lengths the chain is too short to repay the bookkeeping, so I only take the beside path when half is at least kSplitBesideLength (128). Below that, fft_pow2 runs as before, still guarded by half > 1 since a length-1 transform is the identity. For EVEN I always go beside, because the chirp-z first transform has length m and is long regardless. For METHOD_DIRECT I replace the per-k loop with dft_frequencies, which evaluates several k side by side; it must reproduce dft_single_frequency's bits for each k.

The edge cases live in the ahead split. For odd n the last stretch is short, and for even n the middle index is its own mirror. All rotations may also have been taken before the sweep starts. Checkpoints can end up further apart than the minimum stride of 16. The split's rotation step has to keep the exact grouping of the old turn, or the bits drift.

The tests should compare real_split_merge_ahead against real_split_merge bit for bit across those cases. They should also check that fft_pow2_beside gives fft_pow2's bits while advancing the rotations, for one size well above the threshold and one large size. Whole-transform tests for EVEN, POW2 around 128 and DIRECT should still pass unchanged.